Hardware text on the screen device treats every byte of a label as one ISO 8859-1 character. A UTF-8 label such as "µm" or "°C" comes out as garbage glyphs, and its measured length is wrong. Characters beyond Latin-1 cannot be shown at all. The screen should draw and measure the Unicode characters the text actually contains, for any character its hardware font has. Characters the font lacks should be reported the way the paper devices now report them.

The screen text routines, draw_text and text_advance, take a std::string_view and loop over its chars, casting each to unsigned char. The font's advance table therefore only ever sees codes 0–255, and a two-byte UTF-8 sequence becomes two wrong Latin-1 glyphs. The font layer now accepts char32_t in advance and render, and it answers has() for any code. So the right fix is for these routines to take a std::u32string_view and pass each char32_t straight through. Decoding UTF-8 inside this file would be the wrong place. The device already turns text into characters through characters_in_font, and that also counts what is missing. I also add screen_font_has, which returns false when no hardware font is loaded, so the device can use it as the predicate.

Edge cases: with no font, text_advance still returns 0. Codes below 256 keep using the cached advances, and higher codes are looked up on demand. A test should check several things. A UTF-8 "µ" should measure as one glyph's advance, not two. A character the font lacks should trigger the missing-character warning. A string with no font loaded should measure 0.